The hardening soak test and the sources beside it have drifted from the project's formatting rules. Their include blocks are out of order, many lines run past the column limit, the fault-rule lambda body in main sits at the wrong indent, and comments and table columns no longer line up. Running the formatter therefore rewrites these files, which clutters every later change to them and fails any formatting check. Bring them into line with the configured style, with no change at all to behaviour, to printed messages or to the arguments passed to rqsim and rqtool.

The soak driver works, but it does not match the formatter's output. The include block puts "core/Cp1250.h" ahead of "app/Dekl.h", so the order is not alphabetical. The pathName switch keeps each case and its return on one line. The trailing comments in Tally no longer line up. The FaultRules table is one space off in some columns. The faultsOn lambda in main has its whole body at the indent of the enclosing block instead of one level deeper. Beyond that, many calls, such as fprintf with long format strings, the rqtool argument list, the QStringLiteral chains for rqsim modules, the targets ternary and the final good expression, run past the column limit.

I don't want to fix these spots one at a time, because the result would still disagree with the tool on the next run. The right move is to run the project's clang-format configuration over the file and take what it produces. That covers the sorted includes, one case label per line, the aligned trailing comments and table columns, and wrapping at the limit. I will then read the result closely, since a formatter pass on a file this size can hide a real edit.

The point needing the most care is the string literals. The formatter breaks before a long literal and moves it to its own line, but it must never split or rejoin the text. The usage message is already two adjacent literals and should stay exactly those two. Messages such as "rqsoak: WRONG finding at address…" and the final "rqsoak: PASS"/"rqsoak: FAIL" are probably matched by scripts or by someone reading logs, so their bytes must not change. A few printf format strings, such as the Modbus reads summary and the rqtool-through-rqgw line, stay longer than the limit even after wrapping, and that is fine. The same goes for the rqsim fault rule built with QStringLiteral("%1%2%3 p=%4"): only its layout moves, and the order of the .arg calls stays the same.

Reordering includes is safe only if each header compiles on its own. Cp1250.h moving after Dekl.h, Kxxx638.h and Prenos.h should not matter, but I'll build to confirm nothing depended on the old order. The faultsOn lambda gets only whitespace changes. Its early returns, the skip of error rules other than error=5 when retries are on, and the module=3 restriction for wrongaddr on the serial line must all read exactly as before.

The same pass belongs on the neighbouring files so the whole directory is clean at once. In the gateway soak header, "../gateway/Broker.h" sorts to the top and the GatewayTally field lists and the ini text wrap. The gateway throughput tool's lan(), configFile() and backup() argument lists wrap as well. In the rqtool test, QTemporaryDir moves after QStandardPaths and the sim.start list and row lambda wrap. None of these should change what the code does.

To check the work, I'll build everything and then run the formatter again in dry-run mode with warnings treated as errors. It should report nothing for these files. A short rqsoak run on the udp path with a fixed seed, compared with the same run before the change, should print the same report. The same goes for the rqtool test cases, which should pass unchanged. That confirms the pass touched layout only.